When the clock is set to start hidden and is launched at login, the notification area often is not up yet. Today the clock immediately decides there is no tray, tells the user so and shows itself minimised. This happens even though the panel appears a moment later. A hidden start should give the notification area a short while to appear and hide behind it once it does. It should fall back to the minimised window only if the area never comes.

Right now ApplyRunModeAtStart asks RunModeAtStart once, passing m_tray->IsAvailable(). If the tray is missing, the decision carries trayMissing and the start goes down the usual path: the window shows, TellTrayMissing explains why, and it minimises. That single check is the whole problem. At login the panel is often started after the programs it launches, so one look at startup is too early. I want a bounded wait. ClockDlgEnvironment gets a trayWait duration that defaults to 5000 ms, so tests can shorten it or turn it off. A zero wait keeps today's behaviour. A QTimer polling every kTrayWaitPollMs keeps the dialog hidden and checks IsAvailable against a steady_clock deadline. I use steady_clock so wall-clock changes can't shorten or stretch the wait. I poll because I don't have a signal I can rely on for the notification area arriving.

If the tray appears, I recompute the decision with the tray available and add the icon, with no message and no window. If the deadline passes, I clear m_startHidden, set m_firstShowPending and show(), so the existing path explains and minimises. One edge case is the user asking for the window during the wait: OpenMainWindow has to stop the timer, or a later poll would minimise it. The tests need the tray lambda to read a member they can flip mid-test. They should check that a late tray gets the icon with no message and the window stays hidden. They should also check that a short wait with no tray leads to exactly one message and a minimised, visible window.